The namespace and header for the drawn pictures of the webcam window and the attachments dialog are called "Illustrations". That name does not say what the pictures are for. The same drawing code also keeps its own copies of things that are repeated across the editor: a Verdana font helper and hand-written colours such as the sky blue and the translucent white and black tints. I want these pictures named for the dialogs they belong to, with the font and colour duplication moved to shared places. The drawn output, sizes and dialog layouts must stay the same, and the webcam dialog tests should keep passing.

Today the webcam picture, the photo camera picture and the attachments-steps strip sit in a namespace called Illustrations, in a header under editor. The webcam dialog, the attach-folder dialog and the webcam test all reach for Illustrations::webcam(), photoCamera(), attachSteps() and the WebcamSize and AttachSteps sizes. The name is vague, and the drawing file carries private helpers that copy code found elsewhere: an anonymous font(pixels, bold) that builds a Verdana font, constants Ink, Navy and Orange, and literal QColors for transparent black shadows and white glazes. The attach-folder dialog has its own verdana() free function, and TfrmWebCam::pulsante builds the same bold 12px Verdana by hand.

I am renaming the namespace and header to DialogPictures because these pictures exist only to decorate those two dialogs. A lighter choice would be a namespace alias or a forwarding header, but that leaves two names for one thing. A single rename is cleaner. The font construction moves to a shared Fonts::verdana, and the repeated colours move to Palette: Sky, Snow, shadow(alpha) and glaze(alpha). I still need to confirm that those exist in ui and give the same values. The old helper clamped the pixel size with qMax(1, qRound(pixels)) and took a qreal. The callers I see pass whole numbers like 12 and 10, so the clamp should not matter, but I will check every call site in the drawing file. I also need to check whether anything still uses Ink, Navy or Orange before I drop them.

In this test file the work is mechanical. The include switches to editor/DialogPictures.h, and every comparison against the reference pictures now uses the new namespace. That covers the initial camera and target images, the image after capture, the image after a failed switch-on, the CameraSource copyLatest fallback, and the imported photo.

The tests should pin down that the pictures are pixel-identical. The QCOMPARE of ImageBox::image() against freshly drawn pictures is how that gets checked. The widget sizes, 366×274 for the camera and 382×290 for the panel, must stay unchanged.